When the thread count is not pinned, the automatic split in `reparto_zelbrin_fdp` leaves mid-sized passes on a single thread. They would finish faster split across threads. The cutoff should follow the measured cost of splitting against per-evaluation cost, so those passes get parallelized while tiny ones stay serial.

`reparto_zelbrin_fdp` returns an empty `Reparto`, so the pass runs unsplit, when `net.hilos` is zero and `trabajo` is below `kTrabajoMinimo`. That constant is 20000 today, with a comment that only says meeting costs beat savings below it. It has no basis given. Splitting a pass costs roughly 15 to 40 us of meetings, and one row-and-kernel evaluation takes about 100 ns on one thread. On those figures 20000 evaluations is a pass of around 2 ms, where the meetings are only about 1–2%. That is far more conservative than needed, so passes that would gain from threads stay serial.

I want the threshold to be where the meetings stay under a twentieth of the pass. At 5000 evaluations the pass is about 500 us, and 40 us is about 8% of that, above that share. I'll write that derivation into the comment so the number can be rechecked. The comparison stays a strict `<`, and an explicit `net.hilos` still skips the check. A test should pin down that `trabajo` just under 5000 with `hilos == 0` gives the empty split and 5000 does not.